A plan that is read without its open filter being reset first loses every raster, text, point, line and polygon object. If it is then saved, it is written back over its file empty. Objects of every kind should load unless a filter window turns a kind off.

TOpenFilter has five load switches: LoadRastrs, LoadTexts, LoadPoints, LoadLines and LoadPolygons. Each defaults to 0. A freshly constructed filter therefore tells the reader to skip every object kind. That is only correct when a filter window has gone over the struct and set those fields. Any path that reads a plan with a default filter gets an empty plan, and saving it destroys the data on disk. I could hunt down each caller and make it set the flags, but that would keep the trap in place for the next caller. Defaulting all five to 1 makes "load everything" the behaviour when no one has chosen. A filter window that wants to exclude a kind still has to write the field explicitly. I will leave the Replace* fields and the semantics strings as they are.

I still need to check whether any filter window relies on the zero defaults. For example, a window that only sets the flags the user ticked, and never clears the others, would now load kinds that were left unticked. A test should construct TOpenFilter and check that all five Load fields are 1. Ideally it should also read a plan with a default filter and confirm that its objects come through.